The profile conversion test can't run without widgets. To turn a shipped profile into encoder arguments, it builds three grid editor widgets, loads the profile into them, and reads the values back out. That ties a pure conversion check to the UI layer and the widget test harness. The test should read a profile and build its arguments with core, non-UI code only, so it can run in the core test setup.

Right now the convert test creates three TValueListEditor objects, calls LoadProfileIntoGrids with the profile path to fill them and get the extension, and then wraps them in a GridText lambda so BuildProfileArguments can look up values by grid number and name. The loader lives in profiles/ui/profilegrids.h, and the test pulls in testmain.h and its VANTREL_TEST_MAIN macro. The grids are only a place to store values. That work is moving into a plain profile model, TProfile, filled by ReadProfile, and BuildProfileArguments will take that model directly. The loader and shipped-profile tests are being moved off the grids in the same way.

So here I replace the grids, the lambda and the unique_ptr array with a TProfile. I use QVERIFY on ReadProfile's result, because the old loader returned silently for a missing file, and a silent failure would only show up later as empty arguments. The extension comes from profile.Ext(), and the profile itself goes to BuildProfileArguments. With no widgets left, I switch to coretestmain.h and VANTREL_CORE_TEST_MAIN, and I drop the profilegrids include and <memory>. The build setup probably needs this test moved into the core test target, and that still needs checking. The rest of the test, the encode run and the duration check, stays as it is, so any regression there points at argument building.